The large-page and file-size benchmarks run each chosen-files scan-and-encode in a child process, but they report only wall-clock time, plus peak memory for the large-page case. Wall time on a shared or loaded machine can hide how much work a run actually does, and the CPU a run burns is what matters once other jobs compete for cores. I want both benchmarks to also report how much processor time (user plus system) the child spent on the run, so we can watch that cost across changes alongside the existing timing and memory figures.

Today encodeCopiesInChild forks a child, runs the chosen-files scan and encode on copies of the pristine files, then reaps it with wait4, which fills an rusage struct. It reads only ru_maxrss, scales it by 1024 to get bytes, and returns that as a bare double. BM_LargePage turns the value into peak_rss_per_file_size. BM_FileSizes ignores the return value completely. The CPU time is already sitting in that same rusage as ru_utime and ru_stime. Nothing reads it.

I can't just add a second out-parameter or make a second wait4 call, because the child is reaped once. So I'll have the function return a small struct holding peak bytes and CPU seconds. A struct keeps the two figures together and names them, where a pair would leave callers guessing which half is which. I'll fold user and system time into one number. System time counts because the run does file I/O, and what we care about is the run's total cost on a busy machine. I'll add a comment on the field saying this. I'll convert each timeval as tv_sec plus tv_usec divided by 1e6 using a small local lambda, because it is used twice.

The comment above the function currently says it returns peak resident memory. That stops being true, so it should just say the function runs the child and measures it. In BM_LargePage the loop assigns into a ChildCost instead of a double. The peak counter keeps the same name and formula, read from the struct, and a new run_cpu_s counter is added. BM_FileSizes now keeps the result and reports run_cpu_s too. Its SetBytesProcessed call stays as it is. Both benchmarks run exactly two iterations and keep only the last one's figures, just as the existing peak counter does. That matches how peak already behaves.

One edge case is a child that fails. SkipWithError is still called, and the function still returns whatever wait4 filled in, so the counter is meaningless in that case, but the run is already marked skipped. The default-initialized ChildCost covers a loop that never runs. The changed return type probably touches only these two callers, but it's worth a grep. A sanity check would be to confirm that run_cpu_s comes out nonzero and roughly in line with the wall time for the single-threaded cases.